Tests now drive whole programs such as the simulator and the command-line tool, not only the adapters, and each caller must choose its own time limit for the wait helper. Waits should use a sensible common limit unless the caller needs a different one.

Today waitFor takes a predicate and a required limit in milliseconds. It checks `done`, gives up once the elapsed time passes the limit, and otherwise runs a short event loop that quits on a single-shot timer after 5 ms. The header comment frames it as a helper for adapter tests only. The rigs that start the simulator, and probably a new helper that wraps starting it, wait on things like the link appearing. They pass 5000 by hand, so the same number repeats at every call.

I will give `ms` a default of 5000, the limit those program waits already use. Callers that pass 3000 keep their value. I will also lengthen the sleep between looks to 10 ms. Process and socket waits gain nothing from 5 ms polling, and the loop still sleeps rather than spins. Because timeout handling is unchanged, existing tests should behave the same. The comment should now mention programs too.